Every byte received during a transfer goes through two threads. The reader thread reads the port into the ring, then wakes the transfer worker, which takes the bytes from the ring. On a fast line this cross-thread hand-off costs more than the rest of the receive path put together. A running transfer should be able to read the port itself and skip the hand-off. It must still keep every byte exactly once and in order. It must still time out on a quiet line, and a non-waiting poll must never block. Tests should cover both of these guarantees.

Today the LineChannel's reader thread does all the port reading. It runs ReaderTurn, spins while the line streams, sleeps when it is quiet, and publishes into the ring. The consumer waits in waitForByte for HasData, and the reader wakes it after each read. Each block received therefore costs two wake-ups: the kernel wakes the reader, then the reader wakes the worker. The worker's path is otherwise cheap, so that second wake-up dominates on a fast line.

I could make the reader thread faster or spin longer, but the hand-off itself is the cost. So the worker will take the reads over for the length of a transfer. BeginConsumerReads sets a flag, interrupts any read the reader is in (it may be waiting seconds), and waits until the reader has published and stood aside. After that, whenever the ring is empty, the worker reads the port straight into the ring at the write position. It reads up to kConsumerReadSize bytes, wrapping to slot 0 at the end. Because the worker reads only into an empty ring, and the ring stays the one place bytes are taken from, order cannot break. EndConsumerReads hands the reads back. The reader then restarts in its fast-entry state, because the line may still be streaming. ConsumerReadScope pairs the two calls for a block. Without a running reader thread the scope does nothing, so tests that drive ReaderTurn directly stay valid.

There are several edge cases. PollByte must never wait: with an empty ring it asks the port once with readAvailable. ReadByte with a zero timeout also asks once without waiting. Longer waits become a port read with that timeout, so a quiet line still reports ResultTimeout. Stop must wake a reader that is standing aside and waiting on the clock, so it notifies the clock as well as interrupting the read. HasData only looks at the ring, and I will say so. waitForByte's spin makes no sense while the worker reads, because nobody else is filling the ring. The bench gets a worker-reads mode, plus a raw mode for comparing counts.

The tests need to pin down the ordering guarantee across many hand-overs in both directions. A pty partner streams 3 MB of a position-derived pattern with short pauses. The consumer toggles Begin and End at fixed byte counts and checks consumerReads() each time. It mixes PollByte with waiting reads. PollByte returns 0 for nothing there, so bytes whose pattern value is 0 are always read with a waiting read. The test expects every byte to match and more than 70 hand-overs.

A second test uses a memory port pair and a scope. It checks that PollByte gives 0, and that ReadByte with 0 ms and with 200 ms both time out on silence. After the partner writes "hi", it checks that ReadByte returns 'h' and PollByte returns 'i'.